The scanner's input buffer keeps doubling as a long token is read, and that growth is not counted against the process's memory ceiling the way the store's allocations are. A huge input can therefore grow memory without limit. The buffer should count against the same ceiling, and going past it should fail with the scanner's own overflow error, not the generic one.

Right now compter_memoire works out the ceiling lazily with limite_par_defaut. It adds the bytes to utilise and then calls erreur(400) if the total is past limite. That suits the store. The scanner, though, already has its own failure path: remplir catches bad_alloc and calls echec_analyseur with "fatal error - scanner input buffer overflow". Going through compter_memoire would raise the wrong error. I want a variant that only reports the outcome. essayer_memoire will answer false and count nothing when the request does not fit, and compter_memoire becomes a thin wrapper that raises erreur(400) on false. I'll declare the new function in the header beside the others.

The check has to avoid wraparound. Writing utilise + octets could overflow, so I compare octets against limite − min(utilise, limite) instead. In remplir, before doubling, I charge the current size, which is exactly the growth. I pass that size in a local so the resize uses the same value. A test should feed the scanner one token larger than a small ceiling and expect the overflow message, and check that a refused request leaves utilise unchanged.